Two source files each keep their own private copy of the same mate-slot lookup, and the copies use different parameter names and comments. The rule should be defined once, so the two places that map a mate to its slot cannot drift apart and readers find one documented rule.

Two files each define a file-local slot_of in an anonymous namespace. One takes (mate, i0, last_id), the other (mate, b, last). Both return mate minus the offset when the mate lies after the offset and at or below the last identifier. They return 0 for a missing mate and -1 otherwise. Callers treat a negative slot as "walk the list or the children instead". The bodies are identical, but the comments differ, and any fix to one copy would have to be repeated in the other.

I'll move the function into the shared header that both files probably already include for WorkArea and list_children. It becomes an inline function there, so including it from several files causes no linkage clash. I'll call it mate_slot so it is not confused with the old local names, and its comment will cover both fallbacks. Every caller in both files switches to it: note_first_children, first_child_with, list_mates, link_full_sibs and number_sibships. Behaviour should not change. A test should pin the boundaries: mate equal to i0 and mate above last_id both give -1, mate 0 gives 0, and mate equal to last_id gives last_id minus i0.